In the sale bill window a clerk cannot pick a block of lines and move them together; Shift+arrows, Shift+click and dragging should select such a block. Also, closing the window while a grid cell is still being edited must not run the bill's rules on a window that is already going away.

The move command already works on a span: moveCurrentRow takes the lowest and highest rows among the selected indexes and moves that span. The grid's selection mode is never set here, though, so I'm not relying on it to give a clean block. I'll set ContiguousSelection instead of ExtendedSelection. Extended would allow Ctrl+click gaps, and first..last would then silently move the unselected lines between them. Contiguous keeps the selection one block, matching what the command assumes.

The destructor only removes the application event filter today. With row commands now committing any open editor first, I'm wary of commits at teardown. Hiding the dialog commits an editor still open, and the grid's signals would reach this window's handlers after its own part is being destroyed. Guarding each slot is fragile. Disconnecting everything from m_advgrid to this in the destructor, right after removing the event filter, cuts all of them at once. Tests should pin down a Shift-selected block moving together and staying selected, and closing with an editor open without a crash.